When a file holds several generated texts and one of them is damaged (it has no Init_Device, or its Init_Device never closes), the scanner reports that damaged text as running to the end of the file. It then stops looking, so any later generated texts go unfound. Each text should be reported on its own, and the scan should go on past a damaged one.

Right now FindCTexts looks for a head, which is a kRule line directly followed by a kTitle line. From there it searches forward to lines.size() for kMainOpening and then for a closing "}". If the close is missing, it takes everything from the head to the end of the bytes as the text, marks it damaged, and breaks out of the loop. The search isn't bounded by the next head, so a text with no Init_Device can borrow the next text's kMainOpening and "}". That pairs the wrong body with the wrong head. In the other case, one broken text swallows every later text and ends the scan. I'll pull the head test out into a small lambda and use it to find where the current text ends, which is the next head or the end of the lines. Both searches then stop at that end.

When a text is damaged, its slice runs only up to the start of the next head (or to bytes.size() for the last text). The scan then resumes at that head by setting start to end - 1, which the loop's increment turns into end. The intact path still uses lines.size() for the kEmptyConfiguration check. I need to look at whether that check should also be bounded. Tests should cover three cases: a damaged text followed by a good one, where both are found with the right firstLine and the damaged text excludes the next head; a text with no Init_Device followed by a complete one, where it must not claim the later body; and a damaged text as the last one in the file.